A terminal program started through the Process interface can only be waited on without a time limit. A program that hangs therefore blocks the caller forever. Callers need to wait a bounded wall time, learn whether the program has ended, and end it if it has not, with that recorded in the event log.

Today the Process interface has only Wait(), which blocks with no limit and returns the exit code, or nothing if the program died of a signal. In the spawned implementation that is a blocking waitpid retried on EINTR. It then sets waited_ and logs either the exit or "killed". Nothing lets a caller give up on a program that never ends. I add two pure virtuals to the interface. WaitFor(limit) returns whether the program has ended, and Wait() afterwards returns the code at once. Terminate() works like TerminateProcess and is recorded. The limit is wall time, measured on a steady clock, because the program runs on the host.

On the host side I poll waitpid with WNOHANG and a backoff capped at 50 ms, never sleeping past the deadline. I take the bookkeeping out of Wait() into a shared helper, so both paths set waited_ and log identically. Terminate sends SIGKILL only when the program has not been waited on, logs "terminate", then reaps it through Wait(). Every other Process implementation, probably including test fakes, must implement both methods. Tests should pin down three things: WaitFor returns false on a sleeping child and true once it exits, Wait then returns the code, and Terminate logs both the terminate and the killed entries.